In time plots the lowest value is placed on the plot rectangle's bottom edge, one pixel below the last row the plot actually owns, where the axis is drawn. Points and lines at the minimum, or at the maximum when the plot is reversed, end up on a row the plot does not own instead of on the axis. I want the value range to run from the top row down to the axis's row, with margins counted from those rows. Zooming by selecting a rectangle should turn pixels back into values on the same scale.

Right now the vertical mapping in TimePlot runs from the top row (4) to the rectangle's bottom coordinate (204), which the plot does not own. A value of 0 goes to 204, and with margins 10 and 6 it goes to 198 instead of sitting above the axis. The cause is that the span takes the bottom edge as an inclusive row. I will make the last drawable row, the axis's row at 203, the bottom end of the span. That gives 199 row steps for the value range, and the bottom margin is measured up from that row, so 0 with margins lands at 197. The top stays where it is: the highest value is still on row 4, and on row 14 with the top margin.

I could instead shrink from the top or add an offset after scaling, but that would move the maximum or leave the inverse mapping out of step. RangeOfRect has to use the same 199-row scale. A rectangle from 104 to 204 then gives a high of 99·100/199, and a low of −100/199, because row 204 now lies one step below the axis.

The reversed case has to mirror this, with the highest value on 203. NaN should still give kUndrawablePixel. The cases I am keeping for the far-above and far-below clips still expect 4−256 and 204+256, so I need to check that the clamp limits in the implementation stay on those bounds. The tests should fix the exact bottom row, the reversed and margin rows, and the zoom values, written as fractions of 199 so they are exact.